Editor commands still reach the session through whatever each feature captured when it was built. The export command holds its own copy of the feature context, and test-play gets the model, editor and dialogs through pointers handed over at construction. Commands should act on the context they are given when they run. Each should declare its menu placement where it registers, not in a lookup table in the main form.

Right now ExportFeature keeps a FeatureContext member, context_, and FileExportClick reads the session and window from it. The registry lambda captures this and calls that member. The status message is reached by a qobject_cast of context_.window to QMainWindow. The registry's callbacks now take a const FeatureContext&, which is how ToolWindowsFeature and TestPlay are being moved over. So the cleanest form here is a static FileExportClick(const FeatureContext&) with a capture-less lambda that forwards the context it receives. That lets the stored context_ go away from the header entirely. It is better than keeping the member "just in case", because a copied context can drift from the one the registry dispatches with.

The window check becomes a plain null test on context.window assigned to a QMainWindow*. I take that to mean the context field is already typed as a main window, and I still need to confirm that where FeatureContext is declared. If it is not, this fails to compile rather than silently skipping the status message. The CommandRegistry include gets sorted with the other includes. A test should trigger FileExport through the registry with a given context. It should check that the chosen path, error dialog and status message all go through that context's session and window, and that a null window just skips the status message.